A build request first has to be fully read into track records, and only then does the library start taking tracks. On large requests this holds every track record and the library's copies of their texts in memory at the same time, and none of the building overlaps the reading. I want the library built from the tracks as the request's tracks arrive, batch by batch in request order. The outcome must be the same as today: the same library, the first failing track's error with later tracks dropped, and playlist or commit errors reported after the last track.

Today build_library and build_library_taking both go through a template, build_from. It creates a Library, reserves room with growth_hint(request), and adds every track through an input_for callback that either copies or moves the texts. On the first failing add_track it returns the error. It then converts the request's playlists into PlaylistInput and adds them. All of this happens in one call and needs the finished Request, so nothing can be added while the text is still being parsed. A reader that hands over tracks in batches (a TrackBatchSink taking up to kTrackBatch tracks and the text bytes consumed so far) has nowhere to send them.

I'll turn the body of build_from into a small stateful class, TrackAdder, that owns the library and is fed in steps. It can add one TrackInput, a batch by move (the batch is left empty and its storage released), or a batch by copy. finish then adds the playlists and returns the library. I could keep the template and give it a generator or callback, but a callback-driven template cannot pause between batches that arrive from the parser's loop. An object that keeps state between calls fits the sink naturally. build_library and build_library_taking become thin users of it, so both paths share one implementation.

Errors need care because batches keep arriving after a failure. Once a track fails, the adder stores the Error in an optional and ignores every later add. finish returns that error before it touches playlists. This keeps today's order: a track failure wins, and only without one do playlist errors appear, with commit errors after that. The copying batch form exists because the adder may run on another thread than the one that allocated the records. That thread should free them, so those records stay untouched.

Reservation is the awkward part. When building while reading, the full request is not known, so growth_hint cannot be computed up front. In the for_text mode I'll start with an empty hint and remember the text size. When the first batch arrives, I compute tracks_hint over that batch (split out of growth_hint) and scale the track fields by text size over the bytes the tracks array has used so far, plus an eighth of slack. The playlist fields are left alone. A zero denominator is guarded with max(part, 1), and the reservation happens at most once. The constructor that takes a hint leaves the text size at 0, so reserve_for does nothing there. That matters for build_library_taking, which passes 0 as text_bytes.

The header needs cstddef and optional and the class declaration. run_action should probably accept a prebuilt optional Result<Library> and use it instead of adding the request's tracks. The one-pass reader gains the sink parameter, and a build pipeline ties the reader and the adder together. I still need to check those call sites, especially that a one-pass read which bails out to the general reader discards the tracks already handed to the adder.

For tests, the existing BuildError cases are the right contract. Each request becomes JSON text, goes through the building parser, and must produce exactly the message the plain build gives. A track failure comes from the result, while a playlist or commit failure surfaces from finish or take_bytes. The success cases should also decode to the same image whether built after reading or while reading.